A screen reader using the game hears little beyond the board's names. It is not told when an arrow is blocked at the edge, when the window hides or comes back, or when sound is toggled, and it cannot act on a cell. Those events should be announced, and cells should be actionable from the screen reader, so that blind players can play.

Today OnReadingChanged in the Qt client widget takes only the reader. When an accessibility client is active, it calls Update on the client accessible, which re-reads the names in full; it has no idea what actually changed. I want the controller to take a change record from the reader each time it publishes, and to pass it down through the main frame to the widget. The widget then hands it to the accessible with Tell, which lets one-off announcements such as edge, hidden, back and sound on/off be spoken. If no client is active, I still return early. An accessible made later just reads the names as they are then.

The accessible also needs a cell action. Its action call comes in while the screen reader is waiting for an answer, so I should not run the game from inside that call. ActOnCell therefore queues OnCellAction on the event loop with a zero-delay single-shot timer. OnCellAction checks the bounds, and a test should cover an out-of-range row or column, a deferred action landing on the right cell, and the change reaching Tell.